The test-only seams for saving whole files (the named-temporary way, the step hook) and for reloading the record key are free functions. Any code can call them, though only tests should. They should be closed to the program and still reachable from the test support header.

Today WriteWholeFileThroughNamedTemporary, SetSaveStepHook and ReloadRecordKey are ordinary free functions. They are defined in the model's sources and declared only in tests/support/ModelFileSeams.h. A comment is the only thing keeping program code away from them: anyone who writes the declaration can call them. I want the compiler to enforce this. I'll turn each seam into a private static member. In the header that declares WriteWholeFile, the two save seams go into a WholeFileSaveSeams class. The key reload goes into RecordKeySeams next to CurrentRecordKeyCheck. Both classes name a single friend, ModelFileTestAccess. That struct lives in the test support header and forwards to the private members. Friendship keeps the definitions where they are, so they can still reach stepHook and keyMutex. A test-only build flag would hide the seams too, but it would also give the code two shapes, and I don't want that.

The definitions become member definitions, and their "declared for the tests alone" comments go away. The SaveStep comment then points at WholeFileSaveSeams. Every test caller (the writer table, the kill-at-step and taken-name tests, the record key tests, the database and remote-control setups) switches to calling through ModelFileTestAccess. The existing tests already pin down the behaviour. Each writer should still produce the same files, and a reload should still make the next use read record.key again.